When the application starts, the plot area is set up (quadrant size and shift) but the axes never appear, because the startup code only draws them if the plot control happens to offer an axis-drawing call. Now that the control offers it, startup should always draw the axes.

Right now Main configures the plot object z with QuadranteL, ShiftX and ShiftY and then calls a local helper, drawAxes. That helper uses an if constexpr requires-check and calls z.Assi() only if the type supports it, so it quietly does nothing otherwise. Its comment says the axes wait until the plot control offers them. Assi now probably exists on the control, so the guard is just indirection, and it could hide a future regression by compiling to nothing.

I'll delete the anonymous-namespace helper and call z.Assi() directly, right after the shifts and before splash.unload(). Calling it directly means a missing or renamed Assi becomes a compile error instead of missing axes. I still need to confirm that Assi's signature takes no arguments and that nothing else uses drawAxes. A test should check that the axes are drawn once startup finishes, using the saved quadrant width and the applied shifts.